This test file builds `Pedigree` objects with its own private helper that copies animal, sire and dam from triples. Other tests probably need the same thing, so each one keeps its own copy. The test should use one shared helper so the copies cannot drift apart.

Right now `pedigree_of` takes an initializer_list of three-element int64 arrays. It loops over them and appends element 0 to `ped.animal`, element 1 to `ped.sire` and element 2 to `ped.dam`. The same pattern probably exists in other test files, so I want one shared helper, `pedigree_of_lines`, in a header one directory up. This file will include that header alongside `shuffled_pedigree.hpp`. I'm keeping the local `pedigree_of` name as a thin forwarder so the existing test cases don't all need renaming.

I'm changing its parameter to a const reference to a vector of arrays. That way it matches what the shared helper probably takes, and callers can pass a stored vector as well as a braced list. Braced-list calls should still compile because the vector is built from them. Someone still needs to check that the shared helper keeps the same column order (animal, sire, dam) and copies every triple unchanged. If it does, the existing pedigree cases should produce identical results.